On X11 the embedded screensaver preview can take the whole process down when the host window disappears while the preview is still running, for example when the settings dialog closes during a resize or redraw. An empty captured picture is also a risk. The preview should simply stop quietly in both cases.

In ShowPreview the TrapErrors object sits inside an inner block that covers only XGetWindowAttributes and the creation of the child window. Once that block ends, the trap goes out of scope and X errors probably go back to the default handler. Anything later, such as resizing the child or drawing the image into it after the host is destroyed, can then raise a BadWindow that ends the process. I'm moving the trap to function scope so it stays in force until ShowPreview returns. Wrapping each later call in its own trap would also work, but it adds clutter for no gain, since none of those later failures need handling beyond being ignored.

Separately, XCreateImage is called with whatever size the picture has. With a zero width or height that probably gives a useless or failing image and a zero-sized calloc. I'll create the image only when both dimensions are positive and leave it null otherwise. The existing `if (image)` check then skips filling and drawing it.

Tests should check two things. Destroying the host window while the preview runs must leave the process alive. A ScreenPixels with zero width or height must not crash.